Matching "Words" rules against text is slow with large rule files. For every leaf, the whole list of rule entries is walked, and each Words entry is looked up again to check that it is the first of its src. The output should stay the same, but each leaf should only visit the first Words rule of each src.

Right now `RuleSet::first` is one ordered map keyed by section + "\n" + src. `store` emplaces into it, so only the first rule of a src keeps its index. `addWords` loops over all of `rules.entries`. For each one it skips entries outside the Words section and those where `find("Words", src)` is not that same entry, which means building a concatenated key and doing a tree lookup for every Words entry on every leaf. I'll change `first` to a map from section to an unordered_map from src to index, so `find` no longer builds a key string. I'll also add a `words` vector that `store` fills with the index of each src's first Words rule, using the bool that `emplace` returns. `addWords` can then walk just that list.

Because entries are appended in order, the order of `words` matches the order the old loop produced. Later duplicates still go into `entries`, so their warnings are kept. `find` has to handle a section that was never stored. Tests should check that matches come out the same and in the same order, that a duplicate src is reported only once, and that lookups in an unknown section return null.